The about box test hard-codes the version string "Version 1.0.1". The window title, CLI and engine log tests do the same. Every version bump breaks these tests even though nothing else is wrong. The tests should expect whatever version the program itself reports, so that a release bump needs no test edits.

Right now AboutBoxTest checks lblVersion against the literal "Version 1.0.1". The other tests pin the same number in their own forms: the window title "KX Corvane V1.0.1", the log title regex with escaped dots, the --version output, and the engine log header. The version therefore lives in two places, the program and the tests. A bump that changes only the program shows up as failing tests rather than as a real problem. I'll include version.h and build the expected label as "Version " + VersionText(), turned into a QString with QString::fromStdString. I'll keep the "Version " prefix literal so the test still checks the label's wording.

I could instead loosen the check to a regex of any digits. I prefer comparing against the single source, because that still catches a label showing a wrong or stale value. The title, description and contact checks stay literal. The same approach has to go into the window, CLI and engine tests. In the CLI log regex the dots in the version need escaping, because a dot in a regex matches any character.